The mod folder and the save backups folder are listed with the standard library's directory iteration. On Windows that breaks once the game folder sits deeper than the old 260-character path limit, so mods and backups there silently vanish. Listing a folder should work at any path length, on every platform. It should also tell regular files apart from folders and other entries, so a folder named like a backup or mod is not taken for one.

Today scan_mod_folder and the backups refresh each walk their folder with fs::directory_iterator, stopping on the first error code. The backups code also asks is_regular_file to skip folders and FIFOs named like a .sav. The long-path test already shows that reads and writes work past 260 characters, but it only checks the entry count with the std-based entries() helper. Nothing proves the launcher's own code can list such a folder. I want one platform listing call that returns each entry's name plus whether it is a regular file or a folder, with a link counting as what it points to and a dangling link as neither. It returns false with a system error when the folder cannot be opened. The POSIX side uses opendir/readdir with fstatat. The Windows side builds a \\?\ long-form pattern for FindFirstFileExW and rereads each link's attributes with GetFileAttributesW, which gives those of the link, not its target. An empty drive root gives ERROR_FILE_NOT_FOUND, which I read as an empty listing. Both callers then switch to it and treat a missing folder as simply empty.

The long-path test should list the deep folder through the new call itself, after adding a "mods" subfolder. It should check the sorted names with markers for kind: "mods/?", "settings.toml", "velm-1.sav". That needs <algorithm> for the sort. A second test should cover a folder named "sub.sav" next to a file "a.sav", checking both flags, and should check that a missing folder fails with a nonzero error.